While a GIF image animates, every attribute change made through the view, such as a progress bar's step, posts its own repaint request alongside the animation's frame repaints. The window gets extra paint pushes for changes that could simply go out with the next frame. Changes made during an animation should be painted together with its next frame. They must still appear promptly once the animation stops for any reason: the control is hidden, it is destroyed, or its frame timer cannot be created. The GIF control also has to keep working now that a skin resolves its image only on first use.

Right now CSWGifImage tells no one whether it is animating. StartAnimation resets the skin and arms the frame timer. ArmTimer logs and gives up quietly if SetTimer fails. Hiding the control kills the timer, and WM_DESTROY is left to the base class. On the view side, SetControlAttribute now calls PostRepaint(true), which holds the dirty rectangles back while Animating() is true, so that they ride on the next frame. That only works if the view learns exactly when an animation starts and, more importantly, when it ends. If it never hears that the animation ended, the waiting rectangles are never pushed.

So the GIF control needs to report both edges to the view at the root of its tree. I walk GetParent() up to the top and dynamic_cast the root to CSWView. A control that is not under a view just reports to nobody. The report of "running" is sent only after ArmTimer actually succeeds, which is why ArmTimer now returns bool. On timer failure I report "stopped" explicitly, because with no frames coming nothing may keep waiting. Hiding the control and handling WM_DESTROY also report "stopped". The view's AnimationRunning posts the waiting repaint when its last animation goes away. Reporting "stopped" for a control that never reported "running" is harmless, because the erase finds nothing.

The skin now resolves its image lazily, so FrameCount means nothing until something forces resolution. Animated() has to call Frames() rather than read FrameCount directly. On hide I reset CurrentFrame whenever there is a skin, rather than asking Animated(). That is probably so that hiding does not force the image to load, and zeroing the frame of a still image costs nothing.

Edge cases: the WM_DESTROY report runs before the base handling. The view also clears its animation set on its own destroy, so the order between the two does not leave stale pointers behind. Tests should check three things. While a GIF runs, SetControlAttribute posts no request. Hiding the GIF, destroying it, or a failing frame timer each results in exactly one posted repaint carrying the accumulated dirty rectangles. Animated() is true for a multi-frame GIF skin that has not been drawn yet.